The shared strings part of an xlsx workbook is still read through a general XML stream reader. It gets none of the treatment the worksheet already gets: its stated size is not checked before inflating, inflation is not capped at that size, and the worksheet's rules on well-formedness, document type declarations and foreign entities do not apply to it. Shared strings should be read under the same limits and rules as the worksheet. The text must not change: runs joined, phonetic readings left out, escapes such as _x000A_ decoded, and empty items kept so that indexes stay aligned.

Today `sharedStrings(zip, part)` builds a `PartXml` over the current zip entry and walks `QXmlStreamReader` tokens. It clears the text on `si`, counts nesting in `rPh`, and collects characters only inside `t` when no phonetic reading is open. On the end of each `si` it appends the unescaped text, and afterwards it computes ticks for every text. The worksheet goes another way. `readSheet` gets `archiveBytes`, inflates the whole part with `inflatePart`, which checks the stated size and refuses data that inflates past it, and passes the bytes through `utf8Document` into `SheetScanner`. The scanner refuses markup that is not well formed, document type declarations and entities other than XML's own. Shared strings can be as large as the sheet, so one part of the package is held to those rules and the other is not.

The fix is to read shared strings the same way: inflate with `inflatePart(zip, part, archiveBytes)`, normalise with `utf8Document`, and scan with `SheetScanner`. I could write a second small scanner or keep `QXmlStreamReader` over inflated bytes. But the tokenizer and its refusal rules in `SheetScanner` are what I want, and a copy would drift from them. So I give `SheetScanner` a second constructor that takes a `SharedStrings &` to fill. Because of that, `m_shared` and `m_cells` can no longer be references. They become pointers defaulting to null, next to a new `m_strings` pointer, and every `m_shared.` and `m_cells.` use in the cell-storing code turns into `->`. The cell path only ever runs through the first constructor, so those pointers are set whenever it runs.

`elementOf` learns `si` as `Element::Item` in its two-character branch. In cell mode `Item` is handled like `Other`. In strings mode the start handler hands off to a small `startInStrings` and `endInStrings` pair, then pushes the qualified name when the element is not self-closed. An item clears the `m_inline` buffer and appends `unescape(utf8(m_inline.view()))` when it ends. `rPh` raises and lowers `m_phonetic`. `t` sets `m_inText` only when it is not closed and no reading is open. I still need to check that the character handler appends to `m_inline` on `m_inText` alone, because in this mode `m_inInline` is never set.

There are several edge cases. A self-closed `<si/>` must still add an empty entry, otherwise every later index shifts, so the start handler calls the end handling at once. A self-closed `<t/>` must leave `m_inText` false. Nested or repeated `rPh` works through the counter. `xml:space="preserve"` needs nothing special, since all characters inside a run are kept. The ticks loop moves unchanged into the new `sharedStrings`.

`readXlsx` has to pass `bytes.size()` as the archive size, just as it does for `readSheet`, and the old `sharedStrings` goes away. `PartXml` is probably still used for the workbook and relationship parts, so I keep it and check its other callers.

The test should build a real package with a deflated worksheet and shared strings. It should cover a plain item like "12.50", an item split over runs with a preserved leading space, an `&amp;` and a trailing `rPh` whose reading must vanish, an empty `<si/>`, and `_x000A_` decoding to a newline. The sheet should use an index padded with spaces and an index past the end of the table, which should give an empty cell. It should also check that ticks match the texts. Refusal cases for the shared strings part, such as a DOCTYPE, would be worth adding next to the worksheet ones.